After a support request, the error log file named on the clipboard is meant to be attached to the request. Today the log file loses the reported entries as soon as something else is logged and saved. On startup that can happen almost at once, because the update check fails without a server and logs it. So the user may attach a file that no longer holds what they reported. A support request can also overwrite a log file that could not be read. The reported entries should stay in the file until the program closes, and an unreadable log should never be replaced.

Right now `ClearReportedErrLog` copies `ErrLog` into `reported` and empties the in-memory log. The file is left as it is, so it still holds those entries for the user to attach. The trouble is `SaveErrLog`. It writes only `ErrLog`, marks the file as matching, and clears `reported`. So the next entry logged and saved rewrites the file without the reported lines. That is probably the failed update check in `FindUpdate` after the main window starts. The existing GUI test for requesting support checks only the question, that one thing opens, and that reloading the log does not bring the reported entry back. It never looks at the file the clipboard names, which is why this went unnoticed.

The fix in the error log is to keep `reported` for the whole run. `SaveErrLog` should write `reported` followed by `ErrLog`, so later entries follow the reported ones in the file. `CloseErrLog` then writes only `ErrLog` and clears `reported`, so the reported entries leave the file when the program closes. `ClearReportedErrLog` should append to `reported` rather than replace it, so a second request in the same run keeps the first request's entries in the file as well. I also want one place that writes the file. That helper refuses with an `InOutError` when `fileMatchesLog` is false, saying the log "could not be read" and is not replaced.

One alternative the code suggests is to stop saving after a support request, or to let `SaveQuietly` keep returning early. That would lose the later update-check failure from the file, which the user would also want to send. Another is to keep the early return only in `SaveQuietly`. But the support path probably calls `SaveErrLog` directly. In that case the unreadable-file guard never applies and the ticket overwrites the file. Raising from the shared writer puts the guard in one place and lets the support window report the failure. `SaveQuietly` still swallows the error as before, and `CloseErrLog` ignores it because the program is closing anyway.

Edge cases matter here. When the log path is a directory, it cannot be read as a file even by root, so opening throws `InOutError`. An entry logged afterwards stays only in memory. A support request must then trap an error mentioning "could not be read", leave the directory in place, and open nothing. The "Erase all logged errors!" answer must empty both memory and file. "Ignore for now" must keep the entry in both, even after close. In both of those cases no support window opens. I still need to check how the support window handles the raised error from saving, and that it does not go on to open the mail or link.

For the GUI tests I will factor out starting `TfmMain` with one unreported error. Each test then opens and erases the log first to start clean, logs the entry, answers the question, and runs a callback on the support window. Each also checks the question text and the three button labels. The support test waits up to 10000 ms for the update-check warning. It checks that the clipboard text equals `ErrFileName`, and that the file holds both the reported entry and "Unable to Fetch Version Control Info". After `main.close()`, the reported entry must be gone from the file.

In the lower-level error log tests, the unreadable-file case should also expect `SaveErrLog` to throw. The reported-entries test should assert that the file begins with the saved content and has the later entry appended. After `CloseErrLog`, only the later entry should remain. The header comments for `CloseErrLog`, `SaveErrLog` and `ClearReportedErrLog` need rewording to describe the new lifetime.